The job file reader is too lenient about value types. A yes/no setting such as "lastschriften" takes "yes", 1, null or {} without complaint, so a user who writes one of these can end up with "no" without being told. A name given as a number passes. Where a value is refused, the message is a generic "Erwartet wird ein Text, eine Zahl oder true/false." Each setting should accept only its own kind of value. A refusal should name what was expected and what was found, including when a group such as "auftraggeber" is written as plain text. Control characters quoted in these messages should show as their code point, not print raw.

Today `ReadSetting` returns at once when a value is null. An unknown key gets "Unbekannter Schlüssel.", and anything `ScalarText` can turn into text is stored in `job.settings`. The schema knows only which keys exist, not what they hold, so a string, a number and a boolean are all accepted for every setting. Null is dropped before the key is checked, so for a flag it reads as "not set", which probably means false further on. In `ReadFileObject` an object value is expanded into dotted keys. "abbuchung": {} therefore produces no members and no error, and is also quietly treated as false.

The root cause is that the schema has no notion of type. I want `JobSchema::settings` to map each key to its kind: text, number or flag. A value is then checked against that kind before anything else happens. A number may also come as a string, because account numbers and bank codes are commonly written that way. The digit check stays with `CheckText` and the later apply step, and that still needs a look for each format. The map has to be filled in for every format's schema, not only for DTAZV. I could put type hints in the apply step, but by then the raw JSON type is gone and `ScalarText` has already flattened it. Checking at read time is the only place where "kein Objekt" or "nicht null" can still be said.

Null needs separate rules. For text and number settings it keeps meaning "not given", which the files written by "dtaus read" probably rely on. For a flag, null would decide a yes-or-no question by default, so it is refused as "nicht null". For an unknown key, null stays silent, as it is today.

Messages take the form "Erwartet wird X, Y.", where Y describes the value found. A string shows its contents through `Quoted`, a number shows its dump, true, false and null are named, and objects and lists are named by their kind. Routing strings through `Quoted` matters. A value like "\u001b[2J" must appear as "[U+001B][2J" and must not reach the terminal raw. The duplicate-key message builds its quotes by hand today, so it should use `Quoted` too. Once the type check passes, `ScalarText` cannot fail, so its result no longer needs testing.

Groups get their own handling. If a key is not a setting but some settings begin with that key and a dot, the user has given a group a scalar or a list. The message then lists the members, for example "Erwartet wird ein Objekt (bic, iban, name), …". Because the map is sorted, the members come out in alphabetical order. Conversely, `ReadFileObject` should expand an object only when the key really is a group. Otherwise the object probably falls through to `ReadSetting` and is refused as "kein Objekt", instead of being scattered into unknown dotted keys or, when empty, vanishing. A prefix like "auftraggeber" must not match "auftraggeberx.foo"; requiring the dot after the prefix prevents that.

Tests should cover the following. The old "auftraggeber.blz" list case should now say "Erwartet wird eine Zahl, keine Liste.". With DTAUS, the test should feed a string, an object and null to flags, a number to a name, a boolean and a list to number settings, and an object to "dateiname". It should check each exact line and confirm that `job.settings` stays empty. With SEPA, a text given for "auftraggeber" should list the group's members, and 1 given for a flag should be refused. Another test should put control characters into a flag value, a number setting and keys, and check that every message names them by their code.